The progress window's note-by-note staff picture always shows every answer lumped together. Each note is spelled with its default name, whatever key it was asked in. A learner who practises in several keys cannot see how they do in just one of them. They also cannot tell that B4 asked in G flat major was really read as C flat 5 there. The picture should let them pick one key, or all keys, and name the notes as that key writes them.

Today showFigures hands the picture byNote over every logged answer. NoteStaffPicture places heads with its own diatonic tables, and the describe text takes its name from ReportText::noteName, which spells the MIDI number through WrittenNote::fromMidi. The picture has no idea of a key, so answers from different keys merge and spelling ignores the key. I plan a key chooser beside the notes heading: an "All keys" entry plus one entry per KeySignature::all(). When a key is chosen, the answers whose key matches its fifths are picked out and only those are fed to byNote. The picture is told the key so it can leave room for the signature and spell through key.spell. I choose filtering over tagging every figure with a key because the existing per-note figures then stay unchanged.

The test should log B4 (MIDI 71) written as C flat in key -6 and a wrong C4 with no key set. With all keys shown, 71 should read "B4" with one answer. With G flat major shown, the key should pass through to the picture, 71 should read "C♭5", and 60 should be never asked. With C major shown, 71 should be never asked and 60 should count one answer. That last check probably relies on an answer with no key being stored as 0, which I still need to confirm in the test helper. The test needs setShownKey and staffPicture on the window.